The font generator writes its output straight to the destination path with a stream. If the write fails partway, or the tool is interrupted, it can leave a truncated or half-written file. Later builds might then pick that file up. The output should be replaced whole or not at all, the same way the project's other generators and tools should write their files.

Right now fontgen builds the whole output in an ostringstream named out. It then opens argv[2] as a binary std::ofstream, streams the text in, closes it, and checks the stream state. Opening the ofstream truncates the existing file first. So a failed or interrupted write leaves a damaged file in place of the old one, and the error message comes too late to help.

The project's storage layer already has replaceFile, which takes a path, a second pointer argument, a buffer and a size. The other generators, the benchmark's --write mode and the screenshot tool are moving to it at the same time. So I take the finished string from out.str() and hand its data and size to replaceFile with nullptr as the second argument. I keep the "fontgen: cannot write" message and the return code 1 on failure. This makes <fstream> unneeded; I drop it and include storage/storage.h instead. A test should check that a failed write leaves any existing output unchanged.